The exit-path tests still pass bare numbers to showpromptmessage to say which question is being asked, with 9 for the save question. They also refer to the prompt and general-message windows by loose names. Elsewhere those numbers are now named in shared headers, so these tests are the odd ones out. When the numbering is shuffled, a stale 9 would keep compiling and quietly test the wrong prompt. The tests should name the prompt and window they mean, in the same way the production exit code does, so that they read clearly and follow any renumbering.

The waysout tests set up the exit flow in three places with showpromptmessage("Save", "Save active profile before exiting?", 9). Two of them then check that the general message window is open by comparing openmywindow against generalmessagemywindow and reading mywindows[generalmessagemywindow].title. The literal 9 is the save prompt's id. The exit code used to carry the same number as local constexprs, saveprompt = 9 and snoozingprompt = 7, in two separate source files. Those are going away in favour of named ids in a shared prompt header, and window indices are getting the same treatment. The dispatch tests use mywindowid::fileoptions and mywindowid::prompt, and the listbox tests use mywindowid::purgedtransactions. A test that still says 9 only agrees with the program by coincidence.

So I will include skin/promptids.h and skin/mywindowids.h. I will replace each 9 with prompt::saveprofile and each generalmessagemywindow with mywindowid::generalmessage. I could instead keep a local constant in the test file, but that is the duplication the production side is dropping. If the tests share the header, a renumbering stays consistent across the code and the tests without anyone touching them. Keeping the old generalmessagemywindow name would also work for now, but the sibling tests have moved to the mywindowid names. Mixing the two spellings in one suite invites confusion about which one is authoritative.

This is purely a spelling change, and the behaviour under test stays the same. Pressing yes without reachable storage shows "Unable to access profile storage device" and leaves quitsavingprofile inactive. A save that fails late shows "Save Failed" and keeps the timeupdater running. Pressing no queues quitsavingpreferences. I need to make sure the named ids are types that compare cleanly with openmywindow and promptid inside EXPECT_EQ. The header types are probably plain integral constants, since the dispatch tests already compare them against promptid. Still, a scoped enum would need casts, so I will confirm that when I build.

No new test is needed. The existing assertions already pin down that the yes and no answers to the save prompt route correctly. Now they do it through the same identifiers the program uses, so a change to the numbering gets exercised here rather than silently bypassed.